The text helpers for operator messages need to read as one family across the window and zelkor-cli. Today the window's text comes from MessageText, the CLI's English comes from MessageWords and QuestionWords, and locale words from Words::OfLocale. The "board not found" kind is called NotFound, which says little about what was not found. The locale tests checking that each run's end is told in the locale's language should follow the shared names and keep passing unchanged in meaning.

This test runs scenarios under a Russian and an English locale and checks what each run prints at its end. It builds the expected text two ways. For the Russian run it calls MessageText on the told message and looks for that in stderr. For English it calls cli::MessageWords with cli::Words::English(). The "no board" scenario expects MessageKind::NotFound with exit code 3. Shared code is taking one name for each role: WindowText for the window's words, cli::CliText for zelkor-cli's words, and the kind becomes MessageKind::NoBoard. The other tests already use these names, so this file has to follow or it will not build.

No behaviour is meant to change. The Russian run still looks for the window's text in stderr, the English run still looks for the English line, and "no board" still exits with 3. So I only rename the calls and the enum value and leave the checks as they are. In another test NoBoard keeps the snake-case name "board_not_found", so the wire name stays. The headers this file includes probably still need a look, in case WindowText now lives in a shared header, as it does elsewhere.